The picture corpus test bakes the corpus location in at build time and quietly uses GTEST_SKIP when the folder is missing. To the test runner that counts as a pass, so a checkout without the corpus looks fully green. The folder should be given to the program when it runs. If no corpus is given, or it has no MANIFEST.tsv, the runner should report the program as skipped, so the missing coverage shows up.

Right now the test reads QUELMAR_CORPUS_DIR, a compile-time macro, and checks for MANIFEST.tsv there. If the file is missing it calls GTEST_SKIP. Inside gtest that is a skip, but the program still exits zero, so ctest records a pass. That is the problem: a build without the corpus reports as passing. The macro also ties the test to one folder chosen at configure time. I want to take the folder as argv[1], so I need my own main instead of the gtest main library. It calls InitGoogleTest first so gtest flags are removed and the corpus path is left in argv[1]. It then checks for MANIFEST.tsv and, if that fails, prints a "skipped: no corpus at …" line and returns 77. I picked 77 because ctest can map that exit code to a skip. A GTEST_SKIP inside the test can't reach ctest this way. The test reads the path from a file-scope corpusFolder set before RUN_ALL_TESTS.

Several other things have to change with this. The build target must link gtest without its main and stop defining the macro. The ctest registration must pass the corpus folder as an argument and set SKIP_RETURN_CODE to 77, and that still needs checking. I include cstdio for printf. I handle no argument and a wrong folder separately so the message says which one happened. To check it, I run the program once with no argument and once with an empty folder, expecting exit 77 and a skip in ctest. With the real corpus it should still see more than 300 rows.